Two source files each define their own private `Fd` class for owning a file descriptor, and the two have drifted apart: one is movable, the other is not and has no `ok()`. The goal is one shared owner that both files use, so descriptor handling stays consistent and is maintained in a single place.

In this file, `Fd` is a small RAII wrapper. It closes through `Sys().close` when the descriptor is non-negative, it can be moved, and it offers `get()` and `ok()`. The other file has its own `Fd` with a defaulted-argument constructor and deleted copy, but it has no move support and no `ok()`. Keeping two copies of the same idea invites them to diverge further. I'm moving the class into a shared header, `wave/fd.h`, and including it in both files. I'm not keeping either local copy. The shared version should be the richer one: movable and non-copyable, with `ok()`. That way neither caller loses anything. Moving from an object has to leave the source at -1 so it doesn't close twice. Self-move assignment has to leave the descriptor open.

Some things still need a look. The explicit `Fd(int)` and default constructors must cover how the other file constructs `Fd`. `RecordForRun` also leaves that file, so it probably goes somewhere else. A test should pin down that `Sys().close` is called exactly once per owned descriptor, that it is not called after a move, and that it is never called for -1.